In the network reader and writer tests, several test bodies that loop over both editors each pick the starting connection table with the same inline ternary: the creator's table for Editor::Creator, the corrector's otherwise. The expression is copied into four tests and is formatted differently from place to place. I want each test to say plainly that it starts from that editor's table, with the choice made in exactly one place. Then a new editor, or a change to how an editor's initial table is built, does not have to be hunted down test by test. Test behaviour must not change.

Right now four tests build their table with the same expression, `editor == Editor::Creator ? ConnectionTable::creator() : ConnectionTable::corrector()`. They are SaveFilterCases, ARecordThatCannotBeReadEndsTheReadingAndSaysWhere, AFileThatGivesNothingLeavesTheNetworkShownAndSaysWhere and EveryFileStartsFromEmptySlotsInBothEditors. Two copies sit on one line and two are wrapped over two lines. All four run inside a loop over `{Editor::Creator, Editor::Corrector}`. The duplication exists only because nothing in the file names the idea "the table this editor starts with".

I'll add a small free function, `tableOf(Editor)`, in the file's helper area next to `fill`, returning the same ternary, and give it a one-line comment. I considered a fixture or a parameterised test over the editor. That would reshape four tests whose loop orders already differ: some loop over cases outside and the editor inside, others the reverse. It would add machinery for what is really a naming problem. A helper that returns by value keeps every call site a single readable line. It also keeps each test owning its own fresh table, which matters because EveryFileStartsFromEmptySlotsInBothEditors reads twice into the same table and must not share state across editors.

The mapping has to stay exact. Creator goes to `creator()`, and anything else goes to `corrector()`, just as the ternary does now, so if a third enumerator were ever added it would silently get the corrector table, the same as today. I won't change that here. Returning by value assumes `ConnectionTable` is movable or copyable, which the existing initialisation already relies on. Other test files may carry the same pattern and probably deserve a look, but I'll limit this to the repeats in this file.

No new test is needed. The existing cases are what pin this down: each editor still gets its own starting table, and expectations such as `table.count()` and the `defaultName()` comparisons keep passing unchanged. If the helper mapped an editor to the wrong table, those per-editor expectations are where it would most likely surface.